Cell text sent into MTEXT comes out wrong whenever it contains a backslash, a brace or a line break, because those characters are read as formatting codes instead of being shown. Blanks at either end of a cell with superscript, subscript or underline also leak in. Captured text should show exactly as the spreadsheet does.

Today EncodeCellText wraps superscript, subscript and underlined runs in their MTEXT codes but escapes nothing. A cell holding a backslash or a brace therefore yields broken or misread MTEXT contents, and an Alt+Enter line break arrives as a raw character instead of a paragraph break. The plain displayed text, used when there are no runs, has the same problem. I am adding MTextLiteral, which turns text into MTEXT contents that show it as it stands: `\` becomes `\\`, `{` and `}` become `\{` and `\}`, and a line break becomes `\P`. Both paths can then share one escaping routine.

Inside a stacked superscript or subscript, `^ / # ;` also carry meaning, so EncodeCellText escapes those as well, but only there. It also drops blanks at either end so that the encoded text matches what TrimCellText gives the plain text. CaptureCell then has to run its displayed text through the same escaping. Tests should cover each escape, a line break becoming `\P`, the stack-only escapes, and text trimmed at both ends.